Every time the program starts, the first layout of a chapter has to shape each Arabic word again through Uniscribe, which makes startup and first display slow. The widths come out the same every run for the same face and size. I want the measured word widths kept between runs: written when the program closes if new words were measured, and read back when it starts. A later start should then lay out without reshaping. A missing or damaged file must simply leave nothing stored, and a change of face, version, size or style must not reuse stale widths.

Today ShapeText calls ShapeRun, which splits the text into runs by script, direction and face. It then cuts each run into pieces: a word, or the spaces between words. Each piece goes through ShapeWord, which holds shaped words in memory keyed by font handle. ShapeText then walks the glyph clusters of every piece and writes per-character advances. ResetShapingCaches clears the shaped words because the handles get reused, so nothing outlives the process. A fresh start means every word is shaped anew.

The handle-keyed cache can't be written to disk. I need a key that means the same thing in the next process. The widths depend on the face name, the font version, the size, the weight and italic, plus the script and bidi analysis and the text itself. So in EntryFor, where the SCRIPT_CACHE entry is first built for a font, I compute an identity string once. It holds the face from GetTextFaceW, a terminating zero, then tmHeight, tmAveCharWidth, tmWeight, tmItalic and the 'head' checksum. Each value goes in as two char16_t halves. The 'head' checksum catches a changed font file with the same name. Each word's key is that identity, then eScript, then a packed word of fRTL, fLayoutRTL, fLogicalOrder and uBidiLevel, then the word's characters.

The stored values live in a MeasureStore from view/measurestore.h. It handles Find, Put, Load, Save, Changed and Clear. I still need to check its length limit: Put may return null for a word too long to keep, and then I copy the advances out directly and use them once. Storing whole shaped glyphs would be wasteful. Layout only needs the width and the per-character advances, so the store keeps a MeasuredWord with exactly those two.

For that, I move the cluster distribution out of ShapeText into ClusterAdvances, working per word. It now also writes 0 to the trailing characters of a cluster. The old loop relied on clearing the whole advances array first, and a stored word has to be complete on its own.

ShapeRun gets an optional advances pointer. When it is set, pieces are measured through MeasureWord and carry no ShapedWord. When it is absent, drawing still shapes as before. Piece gains a width field so RunsWidth works in both modes. On failure ShapeText now zeroes advances only in that case and returns 0.

Still to change: the header declares LoadShapedMeasures, SaveShapedMeasures and ForgetShapedMeasures. SaveShapedMeasures returns true without writing when nothing changed. The main window loads from the user data directory on create and saves on close, quietly, since this is only a cache. ResetShapingCaches deliberately leaves the measure store alone.

A test should measure the Basmala, save, forget, reset the caches, load, and get identical width and advances. It should then measure the same face at half the size and get roughly half the width, which proves the size is part of the key. The view benchmark should time layout with stored measures, including the time to read the file.